The real editor window is about to replace the placeholder, and the editor model is not yet ready to drive it. Typing into a disabled or hidden field is refused, but the window is never told, so it keeps showing the rejected text. Error boxes from recomputing kh or from the ground-period calculation pop up before the window refreshes, so they sit over stale values. Clicks in the allowable-stress table change nothing the window hears about. The window also cannot ask for a choice's item texts or whether a choice is currently offered. All of this needs fixing.

Today `typeText` checks whether the field is enabled and, for kh, the standard value and the regional factor, whether the seismic page is shown. It returns false before it opens a `Batch` or marks anything. The model stays correct, but a window bound to the editor gets no notification. The text box keeps what the user typed even though the record never took it. I want a refusal to be reported as a `Values` change so the window re-reads the record's text. So I open the `Batch` and call `mark(EditorChange::Values)` first, and only then test and possibly return false. The return value does not change. Only the notification becomes unconditional. The existing test that types into `khStandard` in the normal case and then counts the changes from choosing the seismic case will now see one extra change, so it has to clear `changes` after the refused typing.

Messages are the second problem. `recomputeKh` and `calculateGroundPeriod` call `dialogs_.message` directly, inside the batch. A modal box therefore appears while the window still holds the old values, and the refresh comes only after the box is dismissed. The user sees the box sitting over the text it complains about, before the window has put the record's values back. Rather than moving each call site to after its batch, which the try/catch structure makes awkward, I route these messages through `say`. The `Batch` destructor then delivers queued messages after the listener runs. That destructor must now run its tail even when nothing is pending, because a batch may carry only a message. The listener is still called only when there are flags. `say` presumably queues only while a batch is open. I need to check that every path reaching these errors is inside a `Batch`, or that `say` falls back to showing the box at once. `explainWallFriction` stays a direct call, since it changes nothing and there is nothing to refresh.

Third, the allowable-stress table's choice clicks go straight to `allowable_` through `allowableStressWindow()`, so the editor never marks `AllowableStresses`. I add thin editor methods for design strength, bar grade, load case and σsa text. Each one opens a `Batch`, forwards to the table and marks `AllowableStresses`. The shell should then call these instead of the raw object. The accessor stays for reading.

Fourth, the window needs the item texts of each choice and whether a choice is offered right now. `choiceItems` currently sits among the file-local helpers. I move it down beside `calculationStartQuestion` and declare it in the header, with a comment saying the texts are in display order. `choiceOffered` becomes public, and its explanatory comment moves from the definition to the declaration. That comment says the virtual back face and the heel's bars are never offered, the seismic load set only in the seismic case, and the key's bars only with a key.

Elsewhere, the registry swaps the placeholder for the new shell and registers the input palette. Those shells need to be checked to make sure they use the new entry points.

Tests should pin down three things. First, a refused `typeText` still produces exactly one notification. Second, at every notification the number of shown messages reflects only earlier actions: the bad `khStandard` text, two layer edits, then the ground-period calculation with a non-number thickness should show the counts 0, 1, 1, 1 and end with two messages. Third, the picture flag: for a table of choices and options, each produces exactly one change, and `Picture` is set only for the shear key, backfill shape, surcharge zone, and the surcharge, snow, passive, water, wind and collision options.